Walking the list names over lines already in memory uses its own hand-written loop to find the next list separator. The byte scanner is getting a way to skip past a given line. This reader should offer the same, with list names unchanged.

Today, after the first name, the name walk calls m_lines.next(line) repeatedly until a line equals NewListLine. It then reads the following line as the name, and gives false if it runs off the end. I want the in-memory reader to move just past the next line that is exactly the wanted one, like the scanner's new call. Then the walk becomes one expression: skip past NewListLine, then take the next line. Keeping the search inside the reader keeps m_next handling in one place. index() still reports the line last handed out, here the separator, just as the old loop left it.

The edge cases must come out as before. If no separator is left, the result is false. If a separator is the last line, next fails and the result is false. A separator right after a separator is itself taken as a name. The existing tests on listNamesOf and ReadListNames, which give "A", "w", "<New List>", should pin that down.